UI tests that need to act inside a window's modal loop, such as a dialog opened by the code under test, have no shared way to wait until that window is up before acting. If the window never appears, a test can hang instead of failing. Tests need a helper that acts once the window is ready and gives up after a limit, so a missing window shows up as failed checks rather than a stuck run.

The test helper namespace has only WaitUntil, which spins processEvents until a condition holds or a QDeadlineTimer expires. That works when the test itself drives the loop. It fails when the code under test opens a modal window: the test's call blocks inside that window's exec(), so nothing after it runs until the window closes. The step has to be queued on the event loop beforehand. A single-shot timer with a guessed delay would be fragile, so I want a QTimer owned by a context object that polls a `ready` predicate every few milliseconds and runs `action` once it holds. The polling carries a deadline, default 30000 ms. When the deadline passes with `ready` still false, the timer stops without running the action, and the test fails at its own checks.

One edge case is that `action` may open its own modal loop. The timer keeps running during that loop, so I stop it before calling the action, or it would fire again and re-enter. The context may be destroyed inside that loop, and the timer with it. Holding it in a QPointer lets me check it before deleteLater. A test should pin down three things: the action runs exactly once, it runs only after `ready` holds, and it never runs when the deadline passes first. Other polling loops in the suite, such as the converter tests' iteration-count waits, probably also need the same deadline-based treatment.